While the program is busy with a row or column command, the main window is disabled. Every control greys out and back again, each one gets a change of enabled state, and the window flickers. That also costs time on large documents. The window should still refuse the user's clicks and keys while busy, but nothing should change how it looks. Dialogs that belong to the window must keep working.

Separately, rebuilding the correlation roof for the same number of technical requirements should reuse the existing roof cells, reset as if new, rather than creating them again.

Today `BusyIndicator::begin()` makes the main window refuse input by disabling it, and `end()` enables it again. The existing test `modifiedMarkerAndBusyIndicator` checks exactly that: `!w->isEnabled()` while busy and `w->isEnabled()` afterwards. Disabling a top-level widget sends an `EnabledChange` to every descendant, and each repaints in its disabled palette. For a short command that is a grey flash across the grid, toolbar and labels, followed by a second full repaint when everything comes back. The column commands are also getting a frozen-updates scope so the window is painted once at the end of the command. A disable/enable cycle would work against that, because the enabled-state changes alone force repaints.

What I want is a blocked-input state that is separate from the enabled state. The window and every widget inside it stay enabled. User input aimed at the main window is dropped at a single point before it reaches its widgets, and other top-level windows are left alone. I need a way to ask whether the main window is blocked, so the old assertions become "blocked while busy, not blocked after". I prefer this to the obvious alternatives in the code. Calling `setEnabled(false)` on individual children only moves the greying around. Leaning on `processEvents` with `ExcludeUserInputEvents` just defers the input, and it would arrive and act after the command ends. I want the input dropped, not queued.

The edge cases matter. A `QDialog` parented to the main window is a separate window, but it is still a child of it. The filter has to decide by the window the event targets, not by ancestry, or a dialog shown during busy would go dead. Keys must not reach the grid, because a typed letter would otherwise start an edit. Mouse clicks must not move the current cell and must not trigger toolbar buttons. Once `end()` runs, input has to flow normally again, with nothing left over from the blocked period.

The new test pins down each of those points. It counts `EnabledChange` events application-wide through an event filter and expects zero across the whole begin/end cycle. It asserts the window, grid and undo button report enabled while busy. It clicks a cell, types a key and clicks the undo button, then expects the current row unchanged, no edit in progress and no click counted. It clicks a button in a shown dialog and expects that click to register. After `end()`, it repeats the cell click and the undo click and expects both to take effect. The filter is removed at the end so it does not leak into later tests.

The roof has a related cost. Column commands rebuild the roof, and rebuilding for the same count currently should not need to destroy and recreate the 190 `Label` cells of a 15 x 20 document. The test keeps the list of cells from before the rebuild and compares it with the list afterwards for equality. A reused cell must look new: state `None`, background equal to `g_theme.background`, and arrow cursor, even if it was marked and given a cross cursor before. It also checks the tag of cell 190, the last cell of the roof.

Finally, a rebuild to 19 technical requirements must still shrink the roof to 171 cells. That shows reuse only applies when the count matches, and a real size change still takes effect.